The completion step of the new-calendar wizard can only mark holidays from a user-chosen iCalendar file. Most users just want their country's or state's public holidays without first finding and downloading an .ics file. The step should also let the user pick a public-holiday region, ideally starting from their own country, or choose none. That pick should carry into the new calendar alongside any chosen file. Changing or clearing the file should leave the region pick alone. When the wizard is reopened with earlier choices, both the file and the region should show correctly.

Today CCompletion keeps a single holiday source. LoadFrom takes the first entry of choices.m_holidayFiles, shows its file name (or "None") and enables the clear button only when there is a file. StoreTo writes back at most that one path. SetHolidayFile builds an absolute path, wraps it in a fresh CNewCalendarChoices and calls LoadFrom. That round trip is fine while the list can only hold files. It breaks once the list can also hold region entries, because it would wipe the region.

The rest of the feature already uses one shape. Regions travel in the same m_holidayFiles list as specially marked sources, via RegionSource, IsRegionSource and RegionOfSource from the public-holidays header. The batch command pushes RegionSource(v) for --holiday-region. The wizard now seeds m_choices with the locale's region before calling LoadFrom on every page. So the completion page does not need a new field on the choices. It only has to tell the two kinds of entry apart.

In LoadFrom I walk the list and take the first non-region entry as the file and the first region entry as the region, ignoring later ones of each kind. This page only offers one of each. The properties page keeps the full list. I split the display part into ShowHolidayFile. That lets SetHolidayFile update only the file label and clear button and leave the combo alone, instead of faking a choices object. Clearing the file through SetHolidayFile({}) then keeps the region too.

For the control I use the shared MakeHolidayRegionCombo helper, with true as its second argument. The properties page passes false. That flag probably adds a "none" entry, which fits a wizard where the user may want no public holidays. I should confirm what the flag does, and that SelectHolidayRegion handles an empty region by selecting that entry. A small HolidayRegion() accessor wraps SelectedHolidayRegion so StoreTo reads cleanly. StoreTo clears the list, pushes the file if any, then pushes RegionSource(region) only when the region is not empty. The label gets a mnemonic and the combo as buddy, and sits in its own row under the file row.

Edge cases: a choices list holding only a region must show "None" for the file with the clear button disabled. A region code that the combo does not know must not crash; I need to check how SelectHolidayRegion behaves there. The order within the stored list (file first, region second) should not matter to consumers, but it is worth checking that the generator reads regions from any position. The header needs the new members m_pRegion and ShowHolidayFile and HolidayRegion. The includes need the combo helper, the public-holidays functions and QComboBox.

A test should pin down the round trip. LoadFrom with a file plus a region, then StoreTo, gives back both. LoadFrom with only a region keeps the file empty. Calling SetHolidayFile with a path, or with empty, leaves the selected region unchanged. Selecting the none entry leaves no region source in the stored choices.